The test for a script-extraction write error provokes the failure by pointing the output path at a folder that does not exist. That only fails while nothing creates missing folders. The test needs a target where no script file can be made on any platform, so the error path stays covered.

Today ExtractScriptsWriteErrorIsShownAndTheCursorRestored sets edtPath to dir.file("no/such/folder"). It expects exactly one message starting with "Cannot create file" for l.F.vbs under that path, the override cursor cleared and the list lines unchanged. The test rests on a missing folder being an error. If the extraction starts creating the output folder, as is probably wanted for paths typed or pasted into the field, the write succeeds and the test no longer reaches its error branch.

I want a path that cannot become a folder at all. So I write a plain file, "not a folder", with dir.write, which returns its path, and use that as the output folder. Creating a folder there fails, and so does creating a file beneath it, whether or not missing folders get made first. The expected message path becomes dir.file("not a folder/l.F.vbs"). The space in the name also shows that the message quotes the path as given. The checks on the cursor and on the lines stay as they are.